PDFs written from the same seed and settings come out with different bytes on every run, because each one records the time it was written as its creation date. Reproducible builds cannot check the output that way. When SOURCE_DATE_EPOCH is set, the PDFs should state that time instead, so identical inputs give identical files.

Right now WriteDocumentPdf takes only the margin in millimetres. QPdfWriter stamps the PDF with the time of writing, so the output bytes depend on when the program runs. I'll gather the margin and an optional creation time into a PdfSettings struct. The function can then take one settings value, and the caller can leave the time unset to keep the current behaviour. I doubt QPdfWriter lets me choose the date itself, so my plan is to rewrite its output afterwards with WithCreationDate. That rewrite finds the creation date, replaces it with the given seconds since 1970, and shifts the cross-reference table so its byte offsets stay correct. The new date may differ in length from the old one. If the PDF holds no creation date, the bytes go back unchanged.

On the caller's side, PdfMargin becomes PdfSettingsOf, which reads SOURCE_DATE_EPOCH. It accepts only digits, no more than the last second of the year 9999, and refuses anything else with a usage error. WriteSet then takes these settings. Tests should check that two writes with the same time produce identical bytes, and that the offsets in the xref table still point at their objects. They should also cover a value that fails to parse and the unchanged no-date case.